The maintenance jobs (clearing the catalogue, deleting a volume, checking the catalogue, rebuilding indexes) each take progress as an optional pointer. Each one ends its own way: RebuildIndexes returns a bare bool, and the others return result structs. The commands in the window that run them each wrap a background call by hand and show their own failure boxes. I want these four to take the same shape as the other jobs: a progress they always get, a reporter, and a result that says whether they were stopped. That way a single job dialog can run all of them the same way.

Today ClearCatalogue, DeleteVolume, CheckCatalogue and the helper CheckCounts all take a JobProgress pointer, which defaults to nullptr for the first three. Every use of it is guarded with "if (progress)" before setCurrentFolder, setFiles or stopRequested. The pointer is passed as-is to db::StopOnRequest and db::WaitingJob. RebuildIndexes returns true when it finishes and false when a stop request rolled its transaction back. The callers in the maintenance commands build a local JobProgress, wrap the call in RunInBackground, and then check the result's stopped flag and the failure string. Each caller shows its own QMessageBox.

The callers are moving to a common job runner. It hands each job a JobProgress reference and a JobReporter reference, and it expects a JobResult back. So the maintenance functions should take that shape directly. The progress becomes a required reference, which makes every null check dead, and I drop them. StopOnRequest and WaitingJob still take a pointer, so I pass the address of the reference rather than changing those classes. That is the least invasive choice, and their null handling remains valid for other callers.

These jobs have nothing to report part-way. Each runs a single transaction, or only reads. So the reporter parameter stays unnamed in the definitions, and the header comment says it hears nothing and exists only for the common shape. I considered keeping the pointer overloads beside the new ones. That would leave two ways to call each job and keep the defensive checks alive, so I switch over fully. Default arguments go away too, because a reference to a caller-owned progress cannot sensibly default.

RebuildIndexes changes from bool to JobResult. A normal finish returns a default JobResult. On a DbError that happened because of a stop, it returns one with stopped set; any other DbError is still rethrown. ClearedCatalogue, DeletedVolume and CatalogueCheck already derive from JobResult, so their return types stay as they are. ClearCatalogue keeps its early return through StoppedClear when a stop was asked for before any SQLite step could notice it. That check now reads progress.stopRequested() directly.

Other places must follow. The header declarations and comments change to match. MaintenanceCommands and ExchangeCommands need a Settings reference for RunJob, which changes their constructors and wherever they are built. CheckCatalogue's and RebuildIndexes' callers need a look as well, since any caller that tested the bool must now read the stopped field. Any test or tool that called these functions with no progress now has to make a JobProgress and a reporter.

Tests should cover these cases. A stop requested before ClearCatalogue starts returns stopped and leaves the rows in place. A stop during DeleteVolume rolls back and the volume remains. RebuildIndexes finished normally returns a result with stopped false. RebuildIndexes with a stop request returns stopped true and keeps the old indexes. A non-stop DbError from RebuildIndexes still throws. DeleteVolume still sets the progress's current folder to the volume's name and its files to the count deleted. CheckCatalogue still reports the count of files it checked.